The state groups inside CompilerRun are named in lower camel case (ini, switches, compile, passes, helpProject, linkPass and so on). Every other member in the project, such as ContentsCntFile, TargetFlags and DocumentTitle, starts with a capital. The mix makes code that reaches through a run harder to read. The groups should follow the project's capitalised naming everywhere they are used, with no change in behaviour.

Today a CompilerRun exposes its parts as ini, switches, compile, passes, helpProject, linkPass, outputFiles and charConversion. All the fields inside them are capitalised, so a line like m->ini.ContentsCntFile looks inconsistent. I am renaming the members to Ini, Switches, Compile, Passes, HelpProject, LinkPass, OutputFiles and CharConversion. It is a plain rename, not a reference wrapper that keeps both spellings. Two names for one thing would only keep the inconsistency alive, and the compiler will report every use I miss.

In this test file the only uses are writes to m->Ini.ContentsCntFile, m->Ini.ContentsInternal and m->Ini.ListIndention, made through the TestRun handle before CompileText runs. Those just need the new spelling. The same rename has to reach the target-override code, the HHP/HPJ writers, the WinHelp topic-start tests, the fuzzer entry point and probably other sources that touch a run, so I will rebuild everything to catch them all.

No new test is needed. The existing expectations on the CNT output, the contents topic and the target flags should pass unchanged, and that shows behaviour is the same.